The converter only works on named files: it cannot read a report from standard input or write the workbook to standard output, so it cannot sit in a shell pipeline. I want `-` as the input to read standard input, and `-o -` (or a piped input with no `-o`) to write to standard output. `--to csv` should write delimited text, with `--csv-separator` and `--all-sheets` for one file per sheet. A binary workbook must not be dumped onto a terminal. Errors should name "standard input" rather than "-". Writing over the input must still be refused.

Right now `ConvertOne` assumes both ends are files on disk. It derives the workbook path from `arguments.Output`, then `PathWithExtension` with `arguments.To`, then `DefaultWorkbookPath`. It starts the progress line with the report's file name and uses `InputKindOf(report)`, which sniffs the first bytes at that path, to pick `ConvertReport` or `ConvertWorkbook`. Inside `ConvertReport`, `CheckPaths` rejects a missing input, a non-file input, and a target that resolves to the report itself. Every step takes a path string, so there is no room for a stream at either end.

Since the path runs through everything, I will give the argument and the destination their own objects. A `TConversionInput` is built from the argument and `context.StandardInput`. It still hands out a `Path()` the loaders can open, probably a spooled copy when the input is `-`, and a `Probe()` that reports the kind. I pass that probe on to `ConvertWorkbook` so the content is not sniffed twice, since a pipe cannot be reread. A `TConversionOutput` carries the path or the standard-output stream, the extension that picks the format, the CSV separator, the all-sheets flag and the save time. `OutputFor` fills it in. Output goes to standard output when `-o -` is given, or when no `-o` is given and the input is standard input. In that case the extension is `--to` or `.xlsx`. Otherwise it uses the old path rules and takes the extension from the path.

The self-replacement check belongs to both branches, not only the report one, so I move it into `CheckOutputIsNotTheInput` here. It applies only when both ends are real files. The message becomes "the output would replace the input itself; name another output with -o", and the existing `-o report report` test must change to match. The existence and is-a-file checks leave `ConvertReport`. I still need to confirm that the input's constructor or `Probe` now raises them.

The conversions return a `TOutputWritten` instead of void or a bare formula count. With `--all-sheets` there can be several files, so I print one "Wrote" line per file and read `FormulasSavedAsValues` from it. Messages use a display name that turns `-` into "standard input". `progress.Begin` moves inside the try because building the input can throw. The catch still calls `progress.End()`, so I need to check that `End` without a `Begin` prints nothing odd. I also stop flattening newlines in `PrintError` and route messages through `FailureMessage`. I will look at whether that helper already gives one line, or whether multi-line messages are now intended.

Before settings are read, a refusal from `RefusesBinaryOnTerminal` makes `run` return status 2. It triggers when the output is standard output, stdout is a terminal, and the format is anything but `.csv`, `.tsv` or `.txt`. The format defaults to `.xlsx`. Its test for standard output mirrors `OutputFor`: `-o -`, or no `-o` with `-` among the inputs. This relies on `To` being normalised with its dot. The argument parser has to supply that, and it also has to reject `-` mixed with other inputs and `--all-sheets` without a text `-o FILE`. The report side changes its progress callbacks to `Share`, and its property check now reads the output's extension.

Tests should pin down several things. Stdin to stdout should round-trip for a report and for a workbook. A CSV with a chosen separator should come out on stdout. A binary format on a terminal stdout should be refused with status 2, and writing a binary workbook to a non-terminal stdout should be allowed. Errors should name "standard input", one "Wrote" line should appear per sheet file, and the new usage errors should be covered. The self-replacement refusal should still leave the input untouched.